The exploring window talks about every value set as if it were euro banknotes. For a set like 4, 3, 1 it says "3 банкноти" and "2 банкноти", and it lists the largest-first steps as "най-голямата банкнота, която се побира". Those values are not banknotes. The wording also does not match the division lines the pupil already knows from the practice window. I want the window, the worksheet and the controls to call the method "алчен алгоритъм". Pieces should be counted as banknotes and coins for the euro and as coins for any other set. The steps should be written as division lines.

Right now the exploring code counts every payment with a local Banknotes helper that always says "банкноти". The verdict, the largest-first text and the fewest text all go through it. StepsText takes up to 120 steps from LargestFirstSteps, formats each with StepText, and adds a "… и още" line when greedy.banknotes is larger than that limit. So a set like 4, 3, 1 gets "най-голямата банкнота, която се побира, е 4", and the verdict reads "Най-големите първо дават 3 банкноти". That is wrong twice over. The values are not banknotes, and the per-step sentence differs from the division lines ("6 : 4 = 1, остатък 2 → …") used elsewhere.

The shared money-text code already writes division lines for the euro in DivisionLines, walking through EuroValues. I will generalise that into DivisionLinesWith, which takes a value set and an amount. For the euro it keeps its current output, including the banknote-or-coin split at kLargestCoin and the "\u00a0€" suffix. For any other set every value is a coin and no € sign is added. DivisionLines becomes a thin wrapper over it. StepText then has no users here and can go. A companion PiecesWith gives the euro's PiecesOf(payment.counts), which distinguishes banknotes from coins, and gives other sets Counted(payment.banknotes, Noun::Coin).

In this file the Banknotes helper goes. LargestFirstText and FewestText use PiecesWith. StepsText loses its greedy parameter and its screenful limit, because the division form writes one line per value used, not per piece. Even for a large amount that is at most as many lines as the set has values, so the "… и още" tail and the Noun::Step count are no longer needed. An unpayable remainder gets no line, which matches the header comment on DivisionLinesWith.

Verdict now needs the value set so it can name pieces correctly, and Explore passes it in. All three greedy sentences switch to "Алчният алгоритъм". The comparison case now states both counts with their nouns ("дава 3 монети, а може и с 2 монети"). The tie case puts the count last, as in "дава най-малко: 8 монети". AlwaysText needs a plural noun without a count for the "винаги дава най-малко" sentence. For that I add a small PiecesNamed that returns "банкноти и монети" for the euro and "монети" otherwise. The FailsAt sentence is reworded to name the algorithm. I compare against EuroValues() with equality rather than inspecting the values. A user who types exactly the euro set should get euro wording anyway, and any other set, even one containing 100, is coins.

Other places change along with this. The worksheet's largest-first task and answers get the new name, plus a short definition of the rule. Its unpaid texts differ for greedy and fewest, so the paid lambda takes the unpaid text as an argument. The window's control name changes to "Алчен алгоритъм", and the WorksheetChoiceWrong message is updated too. The practice window's DivisionLines output has to stay identical, and I should check its existing tests still pass.

The explore-window tests should pin down the following for 4, 3, 1 paying 6. The verdict reads "Алчният алгоритъм дава 3 монети, а може и с 2 монети.", the first result line is "3 монети: 4 + 1 + 1", and the second is "6 : 4 = 1, остатък 2 → 1 монета от 4", with no € sign. The fewest text is "2 монети: 3 + 3". The FailsAt sentence and the euro "Алчният алгоритъм винаги" opening should be checked as well, along with the typed-set tie verdict "Алчният алгоритъм дава най-малко: 8 монети."